The message view can now search its log, but the benchmark only measures appending and showing lines at up to two million lines. It should also report how long a search takes at that size, so a slow find on a long capture gets noticed.

benchMessageView fills a view through several line counts. It prints per-line memory, RSS growth and append+show time, then the ratio of the 2M time to the 10k time and the line of the worst single append. After that loop the view still holds the full store, so it is the right place to time find. Two cases matter. The first is stepping to a nearby match from the top, which should be cheap. The second is a pattern that matches nothing, which forces a walk over the whole store and is the worst case.

I call find once first to warm it up. Then I clear the selection so the timed search starts over from the first line rather than from the warm-up match. The near pattern is written as spaced hex bytes, so it also goes through the hex-to-packed-key path. The far pattern reuses the start of logLine(1) but cannot match. The blank line that used to follow the ratio now moves to the end of the find report.